Frames decoded from a WebP or an image sequence are only kept in memory if the decoder handles it itself. The keeping sink guesses how much room a picture needs from a per-pixel figure fixed when it is built. That guess belongs to whoever decodes the source, since only the decoder knows whether its pictures will likely fit a palette. Each source should state what room it needs before handing a frame over. The sink should only keep frames, and should report only its own failures as out of memory.

Right now `KeepingSink` takes a `held_bytes_per_pixel` argument, 4 by default. At the top of `add_picture`, after `finish()`, it calls `make_room` with width × height × that factor. The decoders are moving to feed a `FrameSink`. The WebP loop now calls `sink.make_room(canvas_size, canvas.byte_size())` itself, with a comment that it counts at RGBA. The image-sequence loop calls `make_room` with each file's RGBA byte count. So if the sink also reserved room, every picture would be counted twice, and the GIF-versus-others distinction the constructor comment describes would sit in the wrong place. I am dropping the parameter, the member and the `make_room` call from `add_picture`, and trimming the header comment to match. Any caller that still passes a factor, probably the GIF path, needs a look so it makes room itself.

While I am here, I am narrowing the `try` in both `add_picture` and `finish`. Today `append` runs inside the block that catches `std::bad_alloc`, so an allocation failure while appending is turned into `out_of_memory()` as if compaction had failed. I am assigning the compacted image to a local `FrameImage` inside the `try` and calling `append(std::move(image), …)` after it. The catch then covers only compaction, or `compacting_.get()`. This relies on `out_of_memory()` not returning normally. If it did return, an empty image would be appended, so I need to confirm it throws.

Tests should pin down three things. A WebP or image sequence near the budget should be refused exactly once per frame's worth, with no double count. A frame too large for the budget should still be rejected through the decoder's `make_room`. A `bad_alloc` during compaction should still surface as the out-of-memory error.